When a save comes straight after opening a picture, the written file can be an empty cut rather than the picture through its new mask. A save with no picture open also gives no answer. A save should wait until the cut is ready. With nothing open it should report "save failed:" and write no file.

Today ViewController uses one shared Exporter. It stores m_savingRevision at the start of a save, and finishSave reads that field. Once another picture is opened or another save starts, that field describes the wrong save. btnSavePressed and copy also return without a word whenever canSave() fails. So a save issued right after open can run before the cut is prepared, and a save with no picture gives the user nothing. My plan is to give each save its own Exporter. Its finished handler captures the picture serial and the history revision at the moment of the save, so finishSave can tell whether the save still concerns the picture on screen. I also want whyNotSaveable() to state the reason whenever a shown picture cannot be saved: the whole picture is still being read or could not be read, or the cut is still being prepared. The save directory should change only after a save there succeeds.

The driver test pins the behaviour at the scripted-process level. A "save" before any "open" must print a line starting with "save failed: " and leave no file behind. An "open" followed at once by "save" must print exactly "saved". The saved file must be 300×200, and its centre pixel must match the source picture, which proves the mask was applied and the cut is not empty. The driver's handling of save probably needs to wait for the cut or for the reason, so it still needs a look.